Two edge cases in the driving step are not covered. When the curve deficit is far past the table's last row, at 12 rather than 1 to 7, the brake notch should come out as 0. When the train is powering and well over its constant-speed target, powering should stop with power 0 and the powering flag cleared. Without coverage, either case can regress silently.

The curve braking table test checks that, with atc.dec at -0.8, a deficit k from 1 to 7 gives brake 8 - k, and that on a bound or a level curve no row applies and the notch stays. It says nothing about a deficit beyond the last row. I want a deficit of 12 to give brake 0. I still need to check whether the current lookup does that or instead clamps to an end row or leaves the previous notch in place. If it does not give 0, the driving step needs a fix alongside the test.

In constant-speed holding, the cases cover constantSpeed and atc.powering across a set of speeds, but none starts with powering already on and the train well above target. I set atc.powering to true first, so the test proves the step actively switches powering off rather than simply never starting it. Then Drive(40, -0.9375) must return power 0 and leave atc.powering false. I put this check before holdpwbk changes to kHoldNormal, so it runs under the holding style the earlier cases use.